When the command-line tool writes an image, the input's metadata (EXIF, XMP, IPTC and the colour profile) is not carried over reliably, so camera data, captions and colour information can be lost. A JPEG that is only rotated or flipped also counts as "changed", so it is decoded and recompressed, losing quality for a simple turn. The input's metadata should go with the written image, single file or folder alike. A JPEG only turned or flipped and saved as JPEG should be turned losslessly when its size allows. Users need a `--sans-metadonnees` option that keeps only the colour profile.

Today the single-file path loads into a `picture_info info` and saves with `save_picture(output, picture, out_kind, nullptr, picture_source{input, info.lossless, !changes})`. Folder mode threads the same `!changes` into `run_many` as `unchanged`, which sets `job.unchanged` on every `Tbatch_job`. The only knowledge the writer has of the source is its path, whether it was lossless, and whether any effect at all was applied. Any step, a quarter turn included, sets `changes`, so a rotated JPEG can never be treated as anything but a new picture to encode. That boolean also says nothing about metadata. The TIFF and WebP decoders used to ignore their `picture_info*` argument entirely, so for those formats there was nothing to carry even if the writer wanted to.

The cleanest fix is to stop condensing the source into a `picture_source` at the call site and hand the writer the whole `picture_info` the loader filled. I'll rename the local to `source` so the intent reads plainly, and call a new `save_document_picture(output, picture, out_kind, source, keep_metadata)` declared in `image/jpeg_transform.h`. That function owns both decisions. It chooses which metadata to write for the target kind. It also decides whether a JPEG destination can be produced by transforming the source's coded blocks instead of re-encoding. Because the `unchanged` hint disappears from the call, it probably has to work out from the source and the final picture whether the result is only a turn or flip of the original. That needs a careful look when I write it.

I'd rather not keep patching `picture_source` with more flags. The main window, the batch runner and this tool all built one by hand and each had to get the "unchanged" semantics right. Moving to one shared entry point makes the three agree. The window calls it without the metadata flag, so the flag probably defaults to keeping metadata. `run_many` changes its last parameter from `unchanged` to `keep_metadata`, and `Tbatch_job` gets the matching field instead of `unchanged`. The batch runner forwards it the same way.

For the option, I'll accept both `--sans-metadonnees` and the accented `--sans-métadonnées`. It sets `keep_metadata = false` and continues, with `true` as the default. The help text gains a paragraph saying metadata is written with the image and that a JPEG only turned or flipped, written as JPEG, is lossless "quand sa taille le permet". The option's line there states it keeps only the colour profile. Dropping the profile would change how colours display, which is why it stays.

The edge cases matter most here. The size condition exists because a lossless JPEG turn only works cleanly when the dimensions fit the coded block grid. Otherwise the writer must fall back to a normal encode rather than crop or fail. EXIF copied into a rotated or resized output must not keep stale dimensions or orientation. The TIFF writer already passes the new width and height to `exif::for_saved_picture` and picks its byte order from the block. Metadata that fails to parse or exhausts memory is dropped rather than failing the load, as the TIFF and WebP decoders now do.

Tests should cover these cases:
- A JPEG rotated by a quarter turn with block-aligned dimensions comes out bit-identical in its coefficients to a lossless transform, and keeps its EXIF.
- A non-aligned JPEG still saves correctly.
- Metadata survives JPEG to TIFF and WebP.
- `--sans-metadonnees` leaves only the ICC profile.
- Folder mode behaves exactly like single-file mode.